Shared low-level pieces are scattered. TabloraError lives under app/, the text helpers live under document/, and the count of recent-file slots is declared separately in each place that needs it. In FileCommands it is a private constant set to five. The wanted outcome is a common home for these pieces and one recent-file count that every user reads, so the values cannot drift apart.

Right now FileCommands keeps its own kRecentCount of 5 in an anonymous namespace. addToRecent uses it in two places. The first is the loop that fills the first reopen slot that is not visible. The second is the shifting loop that moves entries down and drops the last one when all slots are taken. The settings index elsewhere uses Keys::ReopenCount for the same slots, so the two could disagree. I will drop the local constant and read the shared kRecentFileCount. That is better than keeping a copy here that happens to match. The include for TabloraError also moves from app/ to base/, together with the other files that are moving their headers.

The behaviour of addToRecent should not change, as long as the shared count is still five. I still need to confirm that value. The comment "All five in use" depends on it. A test should add six distinct paths and check that slot 1 holds the newest one, that the oldest one is gone, and that with fewer entries the first free slot is filled and enabled.